The per-user chat message database is created by SQLite with whatever permissions the process umask gives it, and a file or folder left readable by others from an earlier version stays that way. It should always be readable only by its owner, with existing messages kept intact.

Today `openDatabaseWithUserName` calls `Folders::makePrivateFolder` on the user folder and logs "Create Database Directory Failed." if that fails. It then sets `m_filePath` to `im_demo.db` in that folder and lets `m_db.open()` create the file. So the file's mode is left to SQLite and the umask. An existing file that is 0644, or a folder that is 0755, is never tightened. The other stores (MySqliteManager, DBConnection, MedicationDatabase, PushInfoStore) have the same need, so I'd rather use one shared helper, `PrivateSqliteFile::prepare`, than patch the mode here alone. I call it on `m_filePath` just before `setDatabaseName`. It creates or repairs the parent folder and the file as owner-only, which makes the separate `makePrivateFolder` call redundant, so I drop it. Whether `prepare` reports its own failures as clearly as the old warning did still needs a look.

Edge cases are a first start with no file, and an existing database with loosened modes whose messages must survive. A test should pin the folder to 700 and the file to 600 in both cases, and check that previously stored rows are still readable afterwards.